The tests for the INF helpers `GetInfClassIds` and `InfHasAudioEngine` have grown into a long run of near-identical cases. Each writes a temporary INF, calls the helper and compares the result, and only the text and the expected answer differ. The result is hard to read, and it is tedious to add a new input. I want these folded into a few data-driven tests without giving up any checked behaviour: the encodings, the small edge-case INFs, failure on unreadable paths with the log line, and the HKR audio-engine detection. When a case fails, the output should say which input caused it.

Today each behaviour of `GetInfClassIds` has its own TEST. The full APO INF is read as ANSI in one test. It is read as UTF-16 with a BOM, and as UTF-8 with a BOM and LF-only line ends, in another. Then there are single tests for a lower-case `[strings]` section, an INF with no `InprocServer32` under the CLSID, a token whose value is not a GUID, a missing file and a directory path. `InfHasAudioEngine` has three more. Most repeat the same steps: build a `TempFile`, call the function, compare with an expected value, and sometimes check `DebugOutputCapture`. What actually differs is the input bytes and the expected output, so tables suit this better than separate functions.

For the encodings, I build the CRLF-stripped copy of `kApoInf` once. Then I make an array of three `TempFile`s (ANSI, UTF-16 with BOM, UTF-8 with BOM and Unix line ends) and check each against `kApoInfClassIds`, adding the narrowed path to the failure message. This needs `TempFile` to be list-initialisable from a name and a byte string inside an array. That relies on guaranteed copy elision and on a non-explicit two-argument constructor, which I still need to confirm. The `AppendsOnlyIdsNotYetListed` test stays as it is. Its starting list is its own setup and doesn't fit a row.

The three small INFs go into one table of text and expected ids. An empty vector stands for both "no server registration" and "not a class id". Each row writes `small.inf`. The `TempFile` is scoped to the loop body, so it is probably removed before the next row writes the same name. Streaming the row text makes a failure point at its input. `ASSERT_TRUE` inside the loop stops the whole test at the first unreadable file, and that is acceptable here.

I group the failure cases by what they share: an unreadable path gives false, leaves the list alone and logs "[qev] Failed to open apo device inf". I loop over the missing path and the temp directory, starting each time from `{L"{keep}"}`. The old directory test started from an empty list, so this now checks the kept list for the directory too. Each iteration gets its own `DebugOutputCapture` so the expected log is exactly one line per path. `InfHasAudioEngine` on the missing path logs the same line, so I check it in the same test against the shared `logged` vector. Since the test now covers both helpers, a suite name tied to `GetInfClassIds` no longer fits.

For `InfHasAudioEngine` I use rows of raw bytes and an expected bool. One row is a lower-case, indented, trailing-space `hkr,audioengine` line in ANSI. Another is a UTF-16 INF with a plain HKR AudioEngine line. The UTF-16 text is shorter than before but still covers decoding. The negatives are a space after the comma, HKCR instead of HKR, and a commented line, all in one file, plus an empty file. A single capture around the loop asserts that nothing is logged for any readable file. That is stricter than before, because the positive and empty cases now also have to stay silent.

What the tests need to pin down is unchanged: the class ids come in the same order in every encoding; unmatched or non-GUID tokens contribute nothing; an unreadable input fails with exactly one log line and leaves the caller's list untouched; and audio-engine detection needs an exact `HKR,AudioEngine` prefix, matched without regard to case, after leading whitespace. The neighbouring device-property, driver-store and registration tests are being condensed the same way, so the style will match.